The regional curve builder and the curve fitter both need the same rule: a curve fitted to its first n ages carries on flat at its last fitted value to the end of its buffer. Each keeps its own private copy of that rule, and the copies are identical today. Because they are separate, a fix or a tweak to one could quietly leave the other behind, and the two fitting paths would then hand back different tails for the same input. The rule should live in one shared place that both use, with no change to any curve's output.

In the regional curve builder, an anonymous-namespace helper called `holdBeyond` fills everything from index n to the end of the span with `fit[n - 1]`. It returns early when n is 0 or when n is at least the span's size. The builder calls it after the running median, lowess and super smoother cases in `detrend2`, after `splineOrMean` and `ageDependentSpline`, and in `differences`, where it is called with `at(m)` so that the age the spline does not reach keeps the spline's last value. The curve fitter has the same logic as a private static member, `CurveFitter::extendFlat`. Both have the same guards and the same `std::fill`. Nothing is broken. The need is that one rule is written twice.

I want a single definition. The fitter's header already exposes free functions that both sides use, such as `flattenRisingEnd`, so `extendFlat` can become a free function declared beside it. It gets a comment that says the n = 0 and beyond-the-end cases leave the curve as it is. I could instead make the fitter's static public and have the builder call `CurveFitter::extendFlat`, but that would tie the builder to a class it otherwise has no reason to name just to reach a three-line helper. The free function matches how `flattenRisingEnd` is already shared. Inside the fitter the bare name `extendFlat` still resolves, so its call sites should not need to change, though I still need to check them. The builder drops `holdBeyond` and calls `extendFlat` at all six sites with the same arguments.

The edge cases must stay exactly as they are. When n is 0 there is no `fit[n - 1]` to read, so the guard has to stay. When n is at least the size there is nothing to fill. Both bodies are character-for-character the same apart from names, so behaviour should not move. I will also grep for any other `holdBeyond` or `CurveFitter::extendFlat` references, in tests or elsewhere, that would stop compiling.

A test of `extendFlat` on its own should pin down three things. A span with n in the middle fills its tail with element n−1. n = 0 leaves the span untouched. n equal to or greater than the size leaves it untouched. Existing regression outputs for the running median, lowess, super smoother, spline and differences paths should come out bit-identical.